When the stage editor saves a map that has grown wider, old rows keep their short length wherever the new tiles at their end are empty. This leaves rows of different widths in the text. The reader treats that as a mistake, so such a saved stage cannot be read back. Every written row should be as wide as the map.

WriteMap builds each row to the full map width. Then, for a row that was shorter in the opened text, it cuts the row back to the old length when every tile past it has red, green and blue at zero, no place mark, and would be written as '.'. That was meant to keep the user's text as it was. But the reader takes rows of different lengths for a mistake, so a map grown from 3 to 5 columns ends up written as "...", ".~.", "###" and ".....", which cannot be parsed again.

The fix is to drop the trimming step completely, so every row stays d.width long. I won't look for a cleverer trim, because the reader's rule is a fixed width. I'll update the comment on WriteMap to say so. The test AGrownMapKeepsItsRowsAndAddsWholeOnes should then expect the old rows padded with '.' (".....", ".~...", "###..") and the new row whole. Its comment should say that every row has the same length.